A run-length (RLE8 or RLE4) BMP whose pixel data stops before the picture does is read today as if nothing were wrong: the rows that were never written come out blank, in palette entry 0. ImageMagick refuses such files with "unexpected end-of-file", and we should too, reporting "truncated pixel data". The refusal must come before the picture's memory is taken, so a tiny file that claims a huge height costs nothing. A file whose every row is drawn, with or without the end-of-bitmap mark, must still read exactly as ImageMagick reads it.

Right now the check before allocation asks only that run-length data begin inside the file (`data_at >= all.size()` refuses). The picture is then allocated and filled with palette entry 0, and the runs are walked while `y < h && r.has(2)`. When the bytes run out, the loop just stops, so the rows left over stay at entry 0 and the result counts as a success. Only an absolute run whose bytes are missing is refused, and that happens after allocation. A delta escape also reads its two bytes with no `has` check. So a file cut short becomes a picture with blank rows, where ImageMagick reports the file as damaged.

I can't tell how much data a run-length stream needs from the header, and a per-row minimum is no good either, because deltas can skip whole rows. The only exact test is to walk the stream. So I'll walk it twice with one shared walker that takes a draw callback. The first pass draws nothing and only says whether the data reaches the picture's end. If it does, I allocate and run it again with `from_palette`. Each step uses up at least two bytes of the file, so the first pass takes time bounded by the file's own size, not by the claimed height. That lets a 4 × 33,554,431 claim with one byte of data be refused before the picture exists. Checking after drawing would be simpler, but it would allocate the claimed size first, and the existing memory test for run-length data that starts past the end shows we care about that. Both passes run the same code on the same bytes, so the second pass can't fail where the first passed, and I can ignore its result.

The walker returns true on the end-of-bitmap escape, and true when end-of-line or delta escapes carry `y` to `h` or beyond. If the data runs out first, it accepts only when it is on the last row and `x >= w`. That is the case of a last row drawn to its end with neither end-of-line nor end mark after it. A delta with its two bytes missing is refused, and so is an absolute run whose bytes are missing. A run cut in its middle leaves a single byte, which fails `has(2)` on an early row, so it is refused.

`x` and `y` become `std::uint64_t` so repeated deltas can't wrap them; they are cast to `std::uint32_t` only when drawn, and drawing only happens when `x < w`. The absolute-run loop now stops at `w` instead of counting `x` on past it, which changes nothing visible. The padding step after an absolute run is clamped with `std::min` against `all.size() - r.at`. A file whose last run lacks its padding byte therefore doesn't push the cursor past the end, and it is still judged by the last-row rule. The drawing branch tests `run_length` rather than repeating the comparison, and it keeps filling entry 0 first, because deltas and early end marks may still leave pixels undrawn.

The uncompressed path keeps its own row-count check unchanged. The error text stays "truncated pixel data", so callers see the same message as for other truncation.

Tests should cover both RLE8 and RLE4 on a 4 × 4 picture. Data cut after one byte, after a row and a half, and in the middle of a run must each be refused with "not an image this build can read (BMP: truncated pixel data)". Every row present without the end mark, and the whole file, must load with each row drawn. The huge-height claim must be refused while peak memory stays small. A second test should set the same cut-short files beside ImageMagick's `convert`. It should check that `convert` fails with "unexpected end-of-file" where we refuse, and that where both read the file our pixels match its output exactly.